Baking to an .npy is slower than it needs to be once the bake runs in several processes. The forked workers fill the shared matrices, and the parent then writes them out from its own view of that memory, so it must first map every page it never touched before the data can go to the file. The kernel should copy the matrices straight into the output file where the system allows it, and use the current path elsewhere. Behaviour must not change: file-size limits fail cleanly and leave the old file in place, and a bake too large for the machine is refused at once.

Today SharedMemory is an anonymous MAP_SHARED mapping. BakeWriter::columnsReady writes each frame's run of columns with array_->writeAt, passing a string_view over bake.world->data(). When a forked worker has cooked those columns, the parent has not yet mapped the pages, so every write faults them in first. Mapping them costs more than the copy itself. A kernel-side copy from file to file avoids this, but it needs a file descriptor as its source. My plan is to let SharedMemory be backed by a memfd on request, expose its fd through BakeBuffer, and have the writer try the kernel copy first, falling back to writeAt when the copy does not go through.

A memfd behaves differently from anonymous memory in two ways that matter. First, it reserves nothing up front. An anonymous mapping far larger than RAM plus swap is refused at once, but a memfd of the same size would be accepted and would probably only fail later, when pages are touched. So before creating one I compare bytes / mem_unit against totalram + totalswap from sysinfo and raise the same "needs N MiB of memory, which the system refused" error, with errno set to ENOMEM. Second, RLIMIT_FSIZE counts the memfd. Growing it past the limit with ftruncate would raise SIGXFSZ in a process that does not ignore it. I therefore check getrlimit first and use anonymous memory when the size does not fit. The same fallback covers a missing memfd_create, a failed ftruncate, and a failed mmap of the fd. The destructor has to close the fd.

Other designs the code suggests are weaker. Always using memfd breaks both properties above. Mapping in the parent up front only moves the cost. The writeAt fallback stays in place, so systems without the kernel copy behave exactly as they do now.

The tests need to pin down each path. The file-size-limit test should cover a save, and bakes with one thread and with two. At 5500 blocks, the 2000-node, 11-sample matrices (5,500 blocks of 512 bytes) just fit the memfd, so the copy path runs and the .npy header pushes the file past the limit. At 64 blocks, the bake falls back to anonymous memory. In every case the error must read "out.json: cannot write (write): File too large" for the save and "out.npy: cannot write (write): File too large" for the bakes, the old file must be left intact, and no temporaries may remain. How a copy that hits EFBIG reaches that exact message, whether by reporting it itself or by handing back to writeAt, still needs a look in OutputFile. A second test bakes 20,000 nodes at 100,001 samples and expects the "the bake needs 244143 MiB of memory, which the system refused" message, with nothing written.